In a small string table that is filled to its limit, releasing one interned text can leave other texts unfindable when their probe run wraps past the last bucket back to the start. After any release, every text still held should be found as the same entry it was interned as.

BindingArena interns texts into an open-addressed table and removes them on release, closing the gap the removal leaves so that later entries in the same probe run stay reachable. A small table of 32 buckets holds up to 24 texts. At that fill, runs that start near the end of the table often continue at bucket zero. The gap-closing step has to follow a run across that wrap and judge each entry's home bucket modulo the table size. I suspect the wrapped case is where a run gets cut, so I will check the release logic for it. The existing random intern-and-release test probably does not fill a small table far enough to reach this case reliably.

The test I want fills a fresh arena with 24 distinct texts, releases them one at a time, and after each release asserts that findString returns the original pointer for every text not yet released. Comparing pointers catches an entry that is lost and also one that is found in the wrong place. Which buckets the texts land in depends on the hash keys, and those keys change from run to run. I cannot fix the layout in advance, so I repeat the test over 64 rounds, each with fresh number strings, to make wrapped runs very likely. ASSERT_EQ stops the test at the first lost text and names it in the failure message.